When the palette step cuts an image down to a few colours, each colour should be the plain average of the pixels it stands for, with every channel rounded to the nearest value and halves rounded up. A test should hold that rule.

The means in the new test only work out if rounding is to nearest. With one box, {0, 0, 0x010203} should give 0x000101: red 1/3 goes down, green 2/3 goes up. {0, 0x010203} should give 0x010102, where the blue tie at 3/2 goes up. {0, 0x020406, 0x020406} should give 0x010304. I suspect the box mean in the palette code divides each channel's integer sum by the pixel count and so truncates, which would make the first case 0x000001. I still need to check that in the palette source. If it does truncate, I'll add half the count before dividing, (sum + n/2) / n. That keeps the work in integers, gives ties upward as the test expects, and avoids a float round that could send halves the other way.

The test asks IndexColours for a one-colour palette over three small pixel sets. It compares the whole palette vector, so a stray extra entry would also fail. It labels each case by index so a failure is easy to find. The test file also needs to include the palette header.